Bulk-loading a MemTable is slower than it needs to be. Every appended record is first built in a side buffer and then moved into the record storage. Storage growth moves every record already held. Emptying the table tears down every cell one by one, even cells that hold only numbers. A value passed to a field is always converted and copied, even when it already has the field's type.

Loaders should be able to:
- say up front how many records are coming;
- hand values over without copies;
- set fields by index in tight loops;
- tell whether the field definitions changed underneath them.

Results must stay identical to what conversion gives today.

Today the records live in one flat container of TFieldValue, addressed as record times fields_.size() plus field. Append fills buffer_ with a typed null for each field. Post in Insert state moves the buffer onto the end of cells_, so each record is built twice and the container reallocates on its own schedule. Edit copies a record into buffer_, and Post moves it back. ClearRecords calls cells_.clear(), which runs a destructor for every cell. SetCurrentValue always goes through ConvertTo into buffer_, even when the incoming value already matches.

I want to own the raw room for cells myself in a small store that allocates uninitialised memory. It should give room for cells where the table asks and only reallocate when asked or when that room runs out. Growing moves each live cell into the new room and destroys the old one. On its own it grows to the largest of 64 cells, double the capacity, and what is needed.

Append then constructs the new record's typed nulls directly past the last record. While in Insert, CurrentValue and the writable cell point at record recordCount_, so Post has nothing to move. Edit keeps its buffer, because the old values must survive a Cancel. Keeping a std::vector with reserve would not give me this: vector still destroys every element on clear, and I want to skip cells that hold numbers. That rests on non-text TFieldValues having nothing to release, which I should confirm in TFieldValue before relying on it.

Release becomes explicit. The table records which cells hold text and destroys only those, record by record, then shrinks the store. Cancel after an Append releases from recordCount_ onward. ClearRecords and the destructor release from zero. DefineFields must call ClearRecords before replacing fields_ and the slot layout, because releasing needs the old cell count and text-cell list. It then lays out cells afresh and bumps a fields version, so loaders holding field indices across callbacks can notice. I add a per-field slot with a cell index instead of assuming cell equals field. ReleaseCells returns early on a zero cell count to avoid dividing by zero.

For taking values over, ConvertCurrentValue moves the value straight into the cell when its type matches the field, or when both are text kinds. It sets the cell's type to the field's exact type so a String landing in a memo becomes a memo. Anything else goes through ConvertTo as before. A DateTime holding a non-finite float also goes through ConvertTo, since conversion treats that differently. A guard skips the move if the cell and the value are the same object. The rvalue SetValue and SetFieldValue in the header probably route here.

ReserveRecords reserves one record more than asked, for the record being appended past the end. A request below the current capacity does nothing.

Tests should pin down several things:
- Taking a value over yields the same type, nullness and text as converting it, across every field type, including wrong-type, out-of-range, null, NaN and HUGE_VAL date-time inputs.
- Reserving while a record is being appended keeps that record's values.
- Growing past the reservation keeps every earlier record.
- Emptying and refilling works.
- Cancelling an append, or dropping a table mid-append, releases its texts cleanly under the sanitizers.